Scene edits made from the scene strip cannot be undone. Adding, duplicating, deleting, renaming or reordering a scene, or setting a transition, changes the document but records no undo step. That is inconsistent with every other edit in the editor. It also means a later undo can land on state the strip changed underneath it. These scene edits should be undo steps like any other. A rename should make a single step however many letters are typed, and so should a chip drag however many places it moves. Switching scenes and choosing the music bed should stay out of the undo history.

Today every strip action goes through the private `write`, which is the editor state's live write. It marks the document changed but pushes nothing on the undo stack, and the header comment says so outright. The drag calls `beginChipDrag` and `endChipDrag` only set and clear `m_draggingSceneID`, while `chipDragEntered` reorders live. The rename field also writes each letter as it is typed. Duplicate, delete, new scene and duplicate current scene can simply move to `m_state.mutateDocument` with a label each. Rename and drag cannot, because they write many times live and still need one step.

For rename, I'll remember the scene id and its name when the field opens in `positionNameField`, in a new `m_renameBefore`. A new `finishRenameStep` runs when renaming ends or when it switches to another scene. It looks the scene up by id, copies its current state, puts the old name back, and commits that as "Rename Scene". The step therefore holds only the name. If the scene has gone, or the name ends where it began, nothing is recorded. Finding scenes by id assumes ids are unique, so document loading needs to give repeated scene ids fresh ones. For the drag, `m_dragBefore` holds the scene order at `beginChipDrag`, and `endChipDrag` turns the order change into one step. These two methods move out of the header into the source file. The transition popover's duration field should clear its modified flag only when it rewrites the text, so a focused edit in progress is not lost.

Tests should check the following. A multi-letter rename yields exactly one "Rename Scene" step that undo reverts. Menu actions each count as steps. A mixed sequence of actions undoes and redoes one step at a time without touching any other scene's name, transition or order.